The engine always plays at full strength, and its random draws are seeded only from the clock. Users want a way to set a weaker playing level, either as a skill number or as an Elo rating under UCI_LimitStrength. They also want a fixed seed, so that a weakened game can be replayed exactly.

Today the option enum runs from the search switches (pruning, knowledge, selectivity) straight to the resign and draw-offer options. The session takes its random seed from std::time at start, and no option touches it. To let protocols show a strength control, I need four more entries in OptionId, placed before OptionResign so they sit with the engine options. OptionSkillLevel runs 0..20, and OptionLimitStrength switches the level over to OptionElo. OptionSeed uses 0 to mean "seed from the clock". The seed's spin range needs an upper bound. The random generator's states run from 1 to 2^31 - 2, so a MaxSeed of 0x7FFFFFFE belongs next to the other limits here, where the option table can use it.

Other places have to follow. The Options table needs entries in the same order as the enum. XBoard's FeatureOrder has to list the new options. setOption must reseed when OptionSeed changes, and something must restart the draws at a new game. The tests should cover three things. Level 20, however it is asked for, must search exactly like the full search. An Elo value must map to a level between two whole ones. The same seed must replay the same weak move.